The runtime face of the size model is only a hand-built list of method descriptions. Nothing in that place ties a selector such as "width" or "setWidth:" to the member function that does the work. The JSON protocols the type conforms to are not stated there either, and neither is the JSON encode/decode selectors' wiring. I want a size's exposed selectors, its protocol conformance and its described methods declared together, so callers can actually invoke them. The described list must keep the same methods, signatures and order, so nothing that shows or uses them changes.

Today VXSize::availableMethods returns five descriptions in a fixed order: classInitWithWidth:height:, width, height, setWidth: and setHeight:. A local sizeMethod helper builds each one, and each has a static method_* accessor. The descriptions carry selector, argument kinds and return kind: float sides, a not-null VXSize return for the class initializer, and no return for the setters. That is all they carry. Dispatch to VXSize::width or VXSize::setWidth has to happen somewhere else. The JSON selectors (JSONDictionary, initWithJSONDictionary:, isValidVXSizeJSONDictionaryWithJsonDictionary:) and initWithWidth:height: are not tied to anything here.

I want to move to a declaration object passed to the type, the same shape the colour, null and mutable-array value types are adopting. In one function I can state that the type adopts JSONDictEncodable and JSONDictDecodable, bind instance selectors and class selectors to member pointers, and attach descriptions. Keeping the old accessors alongside a separate binding table would mean two lists that can drift apart, so I drop both the accessors and the helper. The description names stay as the old accessor names ("method_getWidth" and so on), which probably keeps anything that looks methods up by those names working.

The main edge case is order. The class initializer is described first against a selector registered with classMethod, then the four accessors follow in their old order. The setters keep having no return argument. The JSON and initWithWidth:height: selectors become invocable but stay out of the described list, as before. Nothing else should call VXSize::method_* or availableMethods once this lands, but every such caller still needs a check. The header also has to drop those declarations and declare the new hook. The dictionary include changes because the JSON method works with a mutable dictionary.

A test should pin down that the described list still has exactly those five entries, in that order, with the same selectors, argument and return kinds. It should check that invoking width, height and the setters through the runtime reaches the members. It should also check both protocols are reported as adopted, and that a JSON round trip works through the selectors.